Cycle ranges with a rate of 0 are mislabelled everywhere. An active range of the right size that does not move is described as "not spinnable". When the import falls back, the note claims that no range is active and of 2 to 32 colors, which is untrue for such a file. Choosing such a range with --range gives the same untrue refusal. Users should be told plainly that the range is not spinning because its rate is 0. Range counts should also read correctly in the singular ("1 cycle range") wherever ranges are counted.

Today describeCycleRange appends ", inactive" when the range is not active, and otherwise ", not spinnable" whenever isSpinnableRange rejects it. A still range (active, 2 to 32 entries, rate 0) therefore lands in the second branch. That is probably because isSpinnableRange also demands a non-zero rate, since the spin cannot take place without one. The fallback note in CyclingImportResult has the same blind spot. When defaultCycleRange finds nothing, it always says "none is an active range of 2 to 32 colors", which is false for a file whose only candidates are still.

I want one place that says why a range cannot be the spin colours, so the description, the import note and the command line agree. A small unspinnableReason helper checks in order: inactive, then rate 0 ("not spinning"), then the remaining isSpinnableRange rejection ("not spinnable"). It returns an empty string when the range can spin. describeCycleRange then appends whatever reason comes back. I check "inactive" first so that an impossible range keeps its current label. That is one the reader gives as inactive with high below low and length 0.

For the fallback note, I keep the plain "Cycle ranges dropped." when a default range exists. When none does, I ask whether any range is active with a length from 2 to kMaxSpinColors. If so, the only thing missing is motion, and the note says "none is an active, spinning range of 2 to 32 colors". Otherwise the old wording stays, because it is still true. I deliberately do not recompute the "others dropped" count. It already counts with the `cycles` predicate, so a still range is never reported as motion lost. A comment there should say so, because the CLI test relies on it.

The singular/plural wording for counts is currently inlined in the "other ... dropped" note. The info command needs the same thing ("1 cycle range"), so I pull it into cycleRangeCount(count, other). Both callers then share it and the header documents it. The import command needs its own check as well. If the chosen index exists, is active and has rate 0, it should refuse with "Cycle range N is not spinning: its rate is 0" before the generic "Has no cycle range N ..." message.

Tests should pin down each description: active, inactive, the impossible 12-3 range, rate 0 showing "0.0 steps a second, not spinning", and too long and too short ranges. They should pin down cycleRangeCount for 0, 1, 1 other and 2 other. They should also cover a file with only a still range and an overlong one, which should get the "spinning" note. Another case is one with exactly one other spinning range, which should give "1 other cycle range dropped.". On the command line, --range on a still range should fail and write nothing, and a default import of that file should report no note.